A theme whose dialog pictures fail is handled well only by the file notice. If its OK picture is missing, refused, too small to click or shows nothing, the notice draws a plain OK of its own. The other dialogs get none of this: Options, the player dialogs, Rules, No Moves, the game menu and the quest prompt. With such a theme they can show a button no one can see or click, and a frame sheet that is wholly see-through leaves them unframed. Every dialog should fall back, part by part, to its plain look. It should stay framed and answerable by its buttons, Return and Escape.

Today the notice's look does the judging in `FileNoticeLook::NewImage`. When it is not plain and the section's type is "button", it passes the "img" picture to `ClickableOk`. That calls `FileNotice::OkRefusal` with `kOkLooks` (four). A look narrower or shorter than `kLeastOkSide` is refused as too small to click. So is a first look whose every pixel either equals the top-left colour key or has zero alpha. A refused picture is deleted, and `NameRefusedOk` logs it and notes it to the player once, guarded by `_okRefused`. The look then returns null, so the notice falls back to `NewPlainButton`. `FileNoticeDescription::LoadNow` also builds every button's image up front, only to name a refused one before the first notice appears.

None of this is reachable from the other dialogs. The checks live in the notice's look and in static members of `FileNotice`, which is why only the notice ever recovers. I could copy `ClickableOk` into each dialog's look, but there are six more, and the threshold and visibility rules would drift apart. Instead I move the judgment into the button itself, through a shared set of dialog parts. Any dialog built from a theme then has its OK judged and replaced the same way. The notice's `NewImage` then just returns the description's image for non-plain sections. `OkRefusal`, `NameRefusedOk`, `kLeastOkSide` and `kOkLooks` leave `FileNotice`, and the early probe in `LoadNow` goes with them. The naming now has to happen where the button judges its picture, and it must still happen once per file rather than once per build. The notice builds a few dialogs to find its fit, so that guard matters. `_okRefused` should probably go from the header too, and that needs a look.

The plain drawing moves for the same reason. The strip of four looks is a bordered box per look with the word centred, the pressed look darker with the word a pixel down. That strip, and the colours read from "dialog" fontcolor and shadowcol with their defaults, become shared helpers. The notice's `NewPlainButton` keeps only its choice of font and word. If the font is missing it still returns null, so the notice is built in another font, as before. `PlainColours` delegates too, and I must make sure the shared version keeps the same defaults. Otherwise the notice's plain look changes colour silently. The button constants and default colours in this file are no longer needed. I should check which includes and helpers, such as `std::max`, are still used after that.

Frames need the same treatment. `ControlBackground::Load` learns to drop a tile sheet that shows no pixel. Reading the sheet without alpha makes a see-through sheet one flat colour, so only a sheet that looks flat is read again with alpha to decide. That keeps ordinary sheets from paying for a second read.

Edge cases are the ones the old checks covered plus the naming ones. A picture named "0" or "" is absent rather than refused. One past the surface budget's bound arrives without a picture, and `OkRefusal` treated that as "no refusal". The shared judge has to keep those distinctions so the plain button still replaces it without a bogus "too small" note. A valid but very large OK or frame sheet must not be refused for its size alone.

The test should cross every failing theme with every dialog. The themes are see-through tiles, large tiles, a refused OK, OK named "0" or "", 1 x 1 looks, colour-key-only looks and 512 x 1024 looks, with the shipped theme as control. For each pair it should check that the dialog is framed: something drawn within the outer ring of a couple of pixels, with fill further in. It should also check that the dialog is answered by its button, by Return and by Escape.